When a test is killed at its time limit, no destructor runs. The background watcher already cleans up the loop devices such a test attached. Folders are another matter. A daemon that a test started, such as a udisks instance with its own bus, can create files and folders that outlive the killed test and stay on disk.

I want a test to be able to name an absolute folder that gets removed with everything in it if the test process dies. The test must also be able to withdraw that request once it has cleaned up normally. Existing loop-device cleanup must keep working as it does now.

The watcher script reads lines until its input ends. A plain line is appended to a list. A line starting with "-" drops entries with `grep -v "^${line#-} "`, so "-NODE" withdraws every entry whose node matches as a regex prefix. After input ends, each "node sequence" pair is checked against the device's diskseq, its mounts are lazily unmounted, and it is detached. To add folder removal I want to reuse this channel rather than start a second watcher. The daemons the test spawns may outlive it, and the watcher is the part that runs after the kill.

Removal lines look like "rm PATH". The loop reads them with `read -r node sequence`, so "rm" lands in `node` and the path, including any inner spaces, lands in `sequence`. That branch has to come before the `[ -n "$sequence" ]` and diskseq checks. The take-back rule can no longer be a node prefix, because "-rm" would then wipe every pending removal. So "-" must be followed by the whole original line, matched exactly and literally with `grep -vxF -e`. The fixed-string match also stops a path's dots or brackets from acting as a regex. This means `~LoopDevice` has to send "-" plus node, a space and the sequence, instead of just the node.

For safety of the tree, the rm branch acts only on a `sequence` matching `/?*`. That is an absolute path other than "/" itself, and it is removed with `rm -rf --` so a leading dash is never read as an option. Probably a path with a newline would break the line protocol, and `read` trims trailing blanks. That is acceptable for temp folders.

A test should kill a child that registered a folder and check the folder disappears. It should check that a withdrawn folder survives. It should also check that withdrawing one device's line leaves another device's line intact.